The shared settings base for the COM port objects (timeouts, flow control, parity, buffer) has a separate hand-written copy of the apply-to-port routine for each setting type. Each copy repeats the same null-owner check. I want one place that decides which port operation each group triggers, so the routine is easier to read and maintain.

Right now TComSettings<TSelf>::Apply exists only as four explicit specializations, one each for TComTimeouts, TComFlowControl, TComParity and TComBuffer. Each one checks that FComPort is not null and then calls ApplyTimeoutSettings, ApplyLineSettings or ApplyBufferSizes. Flow control and parity are identical. The null check is written four times, and the mapping from group to port operation is spread across four bodies. I plan to turn this into a single generic definition. It returns early when FComPort is null and then uses if constexpr with std::is_same_v to pick the call: timeouts go to ApplyTimeoutSettings, buffer goes to ApplyBufferSizes, and everything else goes to ApplyLineSettings. That means including <type_traits>.

Tag dispatch or a traits member on each settings class would also work, but both add more machinery than four cases need. The behaviour should stay the same for all four types. One edge to keep in mind is that the final else silently sends any new TSelf to ApplyLineSettings. Existing tests should still show that each group triggers only its own owner operation, and that nothing happens when there is no owner. The source probably needs to compile as C++17 or later, which is worth checking.